When several files are selected and the user opens Properties, the dialog shows only the tags and description of one file. Pressing OK then gives every selected file exactly the checked tags, so a tag that only some of the files had is either lost or spread to all of them. The dialog should show which tags all of the files carry and which only some carry, and show a description only if all the files share it. OK should change only what the user actually changed. The same rule applies to a single file: a description the user deliberately clears should be cleared, not ignored. Also, an existing description longer than the field limit should not be cut short.

Today `ListPanel::PropertiesOfSelection` builds `TagDialog(currentDocId, 0, several, false)`, so the checkboxes reflect only the current document's links. Then `applyTagResults(results, selected)` runs on each selected document. That calls `TagDocDAO::removeByDocId` and relinks the checked tags, so per-file differences get flattened. The description has a related gap. `applyTagResults` sets it only when `results.description` is non-empty, because empty is the only way to say "leave it alone". That means an empty field can't mean "clear it". Separately, `SetMaxLength(kDescriptionMaxLength)` on the field would cut a longer stored description. Saving would then write the cut text back.

The dialog needs to know the whole selection. I'll add a public `explicit TagDialog(const std::vector<int>& docIds)` for this. Both it and the existing constructor delegate to a private constructor that also takes the selection. The single-file path stays a call with an empty vector. The multi-file one passes `multiple = true`, which probably gives the "multiple files" label through the existing path. For each id, I look the document up with `DocumentDAOBase::findByPrimaryKey` and count, per tag, how many documents carry it. I also keep the description while all found documents agree, and clear it at the first mismatch. A row that is gone throws `DBNotFound`. It is skipped and must not count toward the total. If it counted, a tag on every surviving file would look partial. So I compare against `found`, not `selection.size()`. After the tag boxes exist, a tag whose count reaches `found` is checked. A tag some files carry becomes `wxCHK_UNDETERMINED`, with the third state allowed for the user and a tooltip giving "n of the m files". When `found` is zero, nothing changes.

I could have computed the counts in `ListPanel` and passed them in. I chose to keep the database lookups in the dialog instead, beside the single-file lookup it already does, so the panel only chooses which constructor to call. Because the two constructors differ, the panel holds the dialog in a `std::unique_ptr` chosen by `several`. It copies the results out before the dialog is destroyed.

The results have to say what to leave alone. `FillResults` gathers the ids of undetermined boxes into `keptTagIds`, in the same comma-separated form as `checkedTagIds`. I record the field's starting text in `m_initialDescription`. On OK, `descriptionEdited` is true only when the value differs from it. `description` carries the text only in that case, so an untouched field sends an empty string. In `applyTagResults`, a non-empty kept list replaces `removeByDocId` with a loop over `findByType`. That loop removes only the links whose tag isn't kept, and the checked and typed tags are then linked as before. The description is written when `descriptionEdited` is true or the text is non-empty. This makes a deliberate clear take effect. The non-empty case is kept so that other callers that don't set the flag probably still behave as before.

For the length limit, I'll use `std::max` of the constant and the loaded description's length. A longer existing text is then shown whole, while new text stays capped at 200 as before.

Dialog tests should cover three cases with tags "all", "some" and "none" across documents. Two files sharing a description should show that text with "some" undetermined. Three files with different descriptions should show an empty field. A selection that includes a missing id should leave "some" fully checked. OK untouched should give `keptTagIds` equal to "some", `descriptionEdited` false and an empty description. Clicking the undetermined box should move it to checked and empty the kept list. For a single file, clearing the description should set `descriptionEdited` and leaving it should not. Store tests should confirm that an edited-to-empty description is stored. They should also confirm that a kept tag stays only on the document that had it, while checked and typed tags reach both.